When a model file is refused, the engine tries it again every time it is asked for. A file that ran into the reader's time limit costs the whole limit on each attempt. The same unchanged file should be refused at once, and a changed one read again. A refusal whose cause lies outside the file must not stick to that file.

Right now CMeshReaderClient::Read only answers false with a reason. The caller cannot tell a refusal the file caused (timeout, crash, bad data) from one caused by the reader process: it could not be started, it could not be talked to, or it was killed from outside. The gate will remember refusals by file name, size and modification time. It has to avoid remembering the passing kind, or a moment's failure of the reader would shut out a good file for the whole run. So the client keeps an m_passing flag, cleared at the start of each Read and exposed through LastRefusalWasPassing.

The flag is set when Start fails and when the channel cannot be talked to. It is also set when the process closes and Finish reports an end starting with "signal 9 ", which is probably a kill from outside or by the system. A timeout stays the file's fault, since that is exactly the costly case to remember. The file-size refusal also stays the file's fault. The tests that load damaged files must now use a distinct name per file, because writes in the same tick may share a modification time.